The friend book ("おともだち帳") has no way to get addresses out of the program. Users want to write their friends out as vCard files, straight from the friend book window, so they can move them into other mail clients or address books. They should get a clear success or failure message.

The friend commands file already has ReadFriendsCommand, which works through a Prompter: it shows an error titled "おともだち" and returns false. Export needs the same shape. The vCard writing itself belongs in the friends card code, WriteFriendCards(friends, target, archive), which throws on failure. I plan a thin command wrapper around it. It catches std::exception and reports "おともだち帳を書き出せませんでした。" plus e.what(), then returns false. On success it reports the count with WithSeparators and the target path. Keeping the prompting in the command layer, not the dialog, means frmFriend's ExportCards and the file chooser only call it, and the command can be tested with a fake Prompter.

The archive path is passed along, probably so the writer can place its temporary files. The shared export helpers (WriteExportFile, MakeExportFolder) throw runtime_error with the path and strerror text, so what() carries useful detail. An empty friend list should still succeed and report 0. Tests should pin down two cases. A failing target, such as a symlink or a folder, gives false plus an error message. A good write reports the right count and path.